Two input problems in the main window need fixing. The zoom-in keys are unreliable: Ctrl+= is meant to zoom in alongside the platform's own zoom-in keys, because plus needs Shift on many keyboards. But where the platform already maps Ctrl+= to zoom in, the key ends up bound twice and neither binding fires. Only the first platform binding for zoom in or zoom out is honoured at all. Separately, clicks on the unscaled window at a device pixel ratio above 1 can land on the wrong layout pixel, so placed points and their ratings can be off.

Today connect_keys makes one QShortcut per key sequence. Zoom in gets two: one built from QKeySequence::ZoomIn and one for Ctrl+=. Building a QKeySequence from a standard key keeps only the first binding, so any other platform bindings for ZoomIn or ZoomOut are dropped. Worse, if the first binding in the platform's ZoomIn list is Ctrl+=, two shortcuts in the same window claim the same key. Qt treats that as ambiguous and activates neither, so zoom in stops working on exactly the keyboards the extra binding was meant to help.

I'll change the key helper to take a list of sequences and give each action a single QShortcut with setKeys. For zoom in I take QKeySequence::keyBindings(QKeySequence::ZoomIn) and append Ctrl+= only when the list does not already contain it. That keeps one shortcut per action and avoids the duplicate. Zoom out uses its full keyBindings list. The other actions (Alt+Right, Alt+Left, Ctrl+P, Ctrl+0) become one-element lists and otherwise behave as before. I could simply drop the Ctrl+= shortcut on platforms that already bind it, but that is really the same contains check, and one shortcut for all the zoom-in keys is simpler to reason about than several shortcuts that have to avoid each other.

The click problem is in mousePressEvent. It multiplies e->position() by a unit, which is the host scale in the scaled view or devicePixelRatioF() otherwise, and passes the result to platform::layoutPixel. On the display itself the local position comes in rounded to whole layout pixels. At a ratio above 1 that rounding has already thrown away which device pixel was hit, so the layout pixel chosen is probably not the one under the centre of that pixel. The global position keeps the fraction, so for the unscaled window I'll use mapFromGlobal(e->globalPosition()) and leave the scaled view on e->position(), since its positions already come from whole view pixels. I'll rewrite the comment to explain why the two cases take different sources.

Edge cases: ratio 1, where the global and local routes should agree. Fractional ratios such as 1.25, where rounding matters most. And the Ctrl+= check has to compare whole sequences, so that a platform list holding Ctrl++ but not Ctrl+= still gets Ctrl+= added. The alone test and the button handling stay as they are.

Tests: the mapping rows should pin that both device pixels at 200 % land on the same layout pixel and that the next one moves on, alongside the fitted and half scales. placeAndCheck can return a plain string list of stored pixel, ratings and readouts, and can click the view's viewport when there is a view and the form otherwise. The shortcut side deserves a check that both Ctrl+= and the platform zoom-in key change zoom(), and that Ctrl+0 restores the start zoom. Whether the test harness can simulate a fractional global position on the unscaled window still needs a look.